The typed calls on the socket client, such as SetCurrencyDisplay("USD", -1), CheckFile(a, b, c, d) and GetMethodsInterface(), exist only on that one class. The in-process client cannot offer the same calls except by copying the whole method-generation block, and two copies would drift apart. I want every client to expose one identical set of typed methods, one per slot, built from the same method table, so that code and tests can switch between in-process and socket clients freely. For each method, both clients should send the same request and get back the same reply bytes and codes.

Right now the socket client's class body builds its typed methods inline. A set of VELMORA_* helper macros turns each RISK_METHODS entry into a member function. That function takes typed parameters (a string kind becomes const std::string&, an int32 kind becomes int32_t) and forwards them as Value objects to request(slot + 2, ...). Entries marked "own" produce nothing, and "none" is treated like "service". After the table comes a hand-written GetMethodsInterface that sends method number 3 with no values, because an interface cannot travel. Everything here depends only on a member request(int16_t, const std::vector<Value>&) that returns Reply, so nothing ties it to the socket transport.

That makes the block worth sharing. I will move it, together with the GetMethodsInterface fallback, into host/risk_typed_methods.h and include that file inside the class body. The in-process client can include it too and get the same signatures, as long as it supplies its own request with the same shape. Pulling the methods into a base class is another option, but then the base would need a virtual request or a CRTP setup. Including the file inside each class keeps the generated methods non-virtual and leaves the existing call sites exactly as they are. I will change the comment so it gives an example call.

There is a catch with including it twice. The new test includes both client headers in a single translation unit, which means the shared file gets expanded inside two different classes. So it must not carry #pragma once or an include guard. The macro definitions must also either match exactly on each pass or be #undef'd at the end, and I lean toward #undef so nothing leaks out. RISK_METHODS, Value, Reply and <string> all have to be visible at the point of inclusion. I still need to check how the in-process client header sets these up.

The test should pin down that, on the stub, forwarder and marshalled routes, the in-process client and a live socket client return identical bytes for SetCurrencyDisplay, CheckFile and a named GetEnvNameList call, and identical codes for GetMethodsInterface. Building a translation unit that includes both headers also proves the repeated inclusion compiles.